Movies that contain editable text fields show them, but nobody can type into them. Clicking a field does not give it the keyboard, keys go only to buttons, and the pointer stays an arrow over text. Forms, log-ins and quiz answers in such movies cannot be used. The player should let a person click into an input field, select text, type, and copy, cut or paste with the usual desktop keys. The pointer should show a text cursor over a field.

Right now the Player's input entry points, pointerMoved, pointerPressed, pointerReleased and keyPressed, pass everything straight to buttons_. keyPressed only gets the key and text, with no modifiers, so shift-selection and word moves cannot be told apart. gotoFrame forgets button state when the frame changes and nothing else. I'll add a text-field input handler alongside ButtonInput, working on the same stage_, and route input through both. On move, it records overField_ for the cursor and reports whether a drag-selection changed. On press, it may take focus. On release, it ends a drag. For key presses, the focused field gets first refusal. Buttons get a key only if the field declines it, so typing into a field does not also fire a button's key handler. I call the field handlers before the buttons and combine the results afterwards. Writing it as buttons || fields would short-circuit and skip the field's selection or focus.

A seek has to drop field focus as well, just as it forgets buttons. Otherwise a caret could hang onto an object from another frame. Paste and cut go through a separate insertText, and the widget talks to the clipboard. Tests should check three things. Clicking a field then typing changes its text and does not trigger button keys. The cursor becomes Text over a field, but PointingHand still wins over a button. A gotoFrame that changes the frame clears focus.